When the isolation settings can't be saved after the dialog, the operator only sees "Fehler beim Sichern von" plus the file name. It gives no reason and no full path. The box should say why the save failed and where, so the operator can fix the folder or file.

Today LoadGerberJob calls SaveIsoSettings, which returns only a bool. On failure it shows a Caution box with the fixed text and the ISO file name. Any errno from the failed open, rename or write is lost by the time the box appears. I'll give SaveIsoSettings an overload that reports the system error number, with 0 when no system call failed. The caller then passes that number and isoFile.Path() to WithReasonAndPath from ui/box_text.h. That helper probably already formats other boxes the same way, which keeps the wording consistent. I keep the old two-argument overload so other callers don't have to change.

There are two paths inside. When the file exists, SaveWithBackup needs to fill the error itself, so it probably needs an overload that takes one, and that needs a check. When the file is new, I reset errno before ReplacementFile, capture it if the open or the Commit fails, and fall back to EIO when errno is still zero. A test should pin down ENOENT for a missing folder, ENOTDIR for a folder that is really a file, and EISDIR when the .BAK name is a directory.